LazyVStack is not lazy enough, and ForEach is wasteful. ForEach calls its content closure for every index as soon as it is created, so a list of ten thousand rows makes ten thousand views before anything is shown. LazyVStack goes through the same stack path as VStack and seems to build its whole child list up front. Lazy stacks should build and lay out only the rows in or near the visible area of the surrounding scroll view, or of the screen when there is none. Each row should keep its state and its ForEach key as the user scrolls.

Today ForEach(count, content) loops over every index, calls content(i), and hands the resulting key/view pairs to KeyedGroup. KeyedGroup is a "ForEach" view whose build function builds every child into the output. It gives each child the identity combine(id, hashText(key)). A repeated key gets combine(identity, repeat) so that two rows never share state. It also stamps explicitId = key on the nodes it produces. LazyVStack is just stack("LazyVStack", vertical, …, lazy=true, children). Whatever that flag does inside stack, the children reach it as already-made views. A ForEach inside it has therefore already paid for every row before layout can decide what is visible.

The fix is to let a ForEach describe its rows without making them: a list of keys plus a maker from offset to View. I'll carry that on View::Desc as a third field, a shared pointer to the row list, exposed as View::rows(). Every other view leaves it null, which is why the plain View constructor and the LinearGradient constructor now spell out nullptr. A lazy container then flattens its children into rows, one per ForEach element and one for each other child. It asks for a row's view only when layout needs it. I considered keeping the eager KeyedGroup and only skipping layout for off-screen rows, but that still runs every content closure and allocates every view, which is the cost I'm trying to remove. LazyVStack, ForEach and KeyedGroup move out of this file next to the new lazy stack code, because they now depend on the row machinery.

Identity has to match what eager building gives, so state survives when rows scroll out and back. Each child's identity combines the parent identity, the child's index and its type name. A row adds its key hash on top. A duplicate key gets a repeat counter mixed in until the identity is unused. Row heights are kept per identity between updates. Unmeasured rows use the average of the first rows measured, and that estimate can be frozen so that measuring more rows doesn't shift the rows above. The row list is only rebuilt when the children actually differ, compared by sameAs, or when the parent identity changes. Outside lazy containers, a ForEach must still build all its rows eagerly, as before.

Tests should pin down several things. A ForEach of a large count inside a LazyVStack inside a ScrollView calls its content closure only for visible and nearby rows. Scrolling a stateful row away and back keeps its state. Duplicate keys still get distinct state. explicitId still carries the key. A ForEach in a plain VStack or Group still builds every row.